After a Save in wevelconf's text interface, nothing tells the player that some files holding passwords can be read by others. Nothing tells them that some saved worlds are ones the client cannot connect to. Both should be said where wevelconf's messages appear, so the player can mend them.

Right now saveConfig writes the script and drops the kept changes unless keptForLater_ is set. Then it hands the announced settings to wevel::tellClient and terminates. The save report probably already knows which password files others can read, but saveConfig never passes that on. Worlds the client will refuse get saved as the user wants them, with no word about them at the moment of saving. The graphical window, the save review and the standing notes are getting their own mention of refused worlds, so the text path needs to match.

Before the client is told, I'll build a note from the report with SessionWords::passwordFiles. I'll build a second from session_.worlds() with SessionWords::refusedWorlds. Each one that isn't empty goes out through wevel::say. Both come before terminate, because terminate ends the session and nothing after it would be heard. I'm keeping these as plain messages, not making them refuse the save: the worlds are still the user's choice, and they only need to be remembered. A test should check that a save with no problems prints nothing extra. It should also check that a world-readable password file, a refused world, or both are said, in that order, before the client is told.